When saving on close fails, the program shows an error box and stays open, which is intended. While that box is up, though, the tray menu still works. A second "Zamknij" tries the save again. If that save now succeeds, the program may quit under the box, and if it fails again, a second error box can stack on the first. Closing while the box is up should do nothing. Once the box is dismissed, closing should work and save normally. Separately, starting the program should not take the keyboard away from the window the user is typing in.

Today Zamknij1Click writes the remembered position and calls settings.Commit(). A failed commit surfaces as an error box, and the program stays open. The existing test only checks the aftermath: one message, the file unchanged, the program not terminated. It never exercises what happens while the box is up. The box runs its own message loop, and the tray menu is owned by the tray's message window, so it stays enabled. That lets Zamknij1Click run again from inside the box's loop. That re-entry is the cause: a second close either saves and quits beneath the box or fails and reports again.

I want the close item disabled for as long as Zamknij1Click is running, using a scope guard, win::ItemDisabledScope, on PopupMenu1. I also want the save wrapped in win::Guarded so the failure is reported and the function simply returns. An alternative is a "busy" flag on the form, but disabling the item also stops the menu from offering it, and the scope restores it on every path. I also want a repeated ReportError of the same text while the box is up not to stack a second box. The test probably relies on error_box to collapse it, and that still needs a look on the error_box side.

The test should pin the re-entry down through a whileErrorBoxIsUp hook on the test system. Inside it I report the same failure again, release the lock so a save would now succeed, and activate kZamknij1. Afterwards there must still be exactly one message, the file must still hold kRemembered, and the program must not be terminated. Then a normal close must terminate the program and change the file.

The start-up part follows from ApplyDisplayMode now always showing the taskbar window with SW_SHOWNA instead of SW_SHOW at first show. I want a test that creates a visible EDIT window, makes it foreground, and starts the form. It posts a quit so the loop only shows the window. It then checks that the form and taskbar window are visible while GetForegroundWindow and GetActiveWindow are still the edit window.